The name-generator lambda in the Fat32FixtureImages parameterized test calls its parameter `info`. That name is vague and may clash with or shadow other uses of `info` in the test code. Rename it to something clearer. The generated test names (Main, FourKiBSectors, LostFoldersAndReuse) must stay exactly the same.

INSTANTIATE_TEST_SUITE_P for Fat32FixtureImages takes three image names, "fat32_main.img", "fat32_4k.img" and "fat32_lost.img". Its lambda receives the test parameter info under the name `info` and maps `info.param` through a chained ternary to readable suffixes. The short name `info` is generic. It probably trips a naming or shadowing lint, or just reads poorly next to other variables with the same name in the file. I'll rename it to `instance`, which says the object describes one instantiation of the suite. That is plainer than restructuring the lambda, for example by replacing the ternary with a map lookup.

This is only a rename. Every reference inside the lambda has to follow, both `param` comparisons included. The values list and the returned strings stay as they are, so the test names don't change. I'm leaving the ternary's indentation alone even though the operator alignment now looks slightly uneven. To check, I'll confirm the suite still builds and still reports the same three names: Main, FourKiBSectors and LostFoldersAndReuse.